In the document items list, the unit price column always shows two decimal places. A price worked out from a typed amount can hold more places, so the list shows a rounded price that does not match what the item really holds. The column should show every place the price holds, at least two, and leave zero prices blank.

Today the "Cijena" column of the items list uses Show::Amount, and shownText sends it through amountText, which formats with two places. Elsewhere the item calculation now keeps a quotient to as many places as it needs so the typed net comes back at the next recalculation. With two places fixed, the list hides those extra places and misrepresents the stored price. I am adding a Show::Price kind and pointing the column at it. The formatting comes from amountTextAsHeld, which drops trailing zeros down to a minimum of two places. I am not widening the scale of Show::Amount, because every other amount should stay in cents.

In shownText I trim the raw value and parse it with Decimal::parse. If it fails to parse or is zero, the cell is empty. That matches how I expect amountText treats blanks, though I still need to check it. The locator already skips Price columns like Amount columns, and the column picture also needs a Price case. A test should check that 12.3450 shows as 12.345 and that 5 shows as 5.00, in the local decimal mark.